When an image is handed to upload_image_texture with a width and height far larger than its frame data can cover, for example a 4 x 4 RGBA float image that claims to be 16384 x 16384, the function allocates a texture of the claimed size on the GPU first. Only after that does it notice the frame is too short. Such images should be refused with FrameTooShort before any GPU memory is touched. Cheap input validation should not depend on, or be masked by, a large allocation.

Today upload_image_texture checks the format mapping and that a frame exists. Then it calls gpu::Texture::create with the image's width and height. Only after the texture exists does it work out the block size, block columns and rows, and compare the byte count needed for level 0 against frame 0's size. An image whose header claims a huge size but carries a tiny frame therefore triggers a full-size allocation first. That allocation may succeed and be wasted, or it may fail. If it fails, the error comes back as OutOfMemory or UnsupportedFormat instead of FrameTooShort, which hides the real problem with the input.

The frame-size check uses only the image and texture_format_block_size of the mapped GPU format, so nothing stops it from running earlier. I'll move the Texture::create block and its error handling to after the FrameTooShort return, unchanged. The size computation stays in std::uint64_t, so huge claimed dimensions don't overflow. A case like "wider than the device", whose frame probably does hold enough bytes, still reaches creation and still yields UnsupportedFormat. I'm keeping the order rather than adding a separate dimension cap, because the frame check already covers this case and a second limit would duplicate device knowledge.

The header comment for upload_image_texture should say that the FrameTooShort check happens before anything is allocated. In the "refused images leave the renderer as it was" test I'll add a case. It builds a small R32G32B32A32_FLOAT image, sets width and height to 16384, and expects FrameTooShort. That pins down the ordering, since the old flow would have tried the allocation first. The existing "wider than the device" case must keep reporting UnsupportedFormat.